The picture fuzzing harness spends seconds on inputs that declare millions of pixels. Under instrumentation this slows the fuzzer, and the extra pixels reach no code that a small picture doesn't. The harness should keep decoded pictures small so each input stays fast.

Right now every decoder asks PictureSizeAllowed before it allocates pixels. That check caps width and height at 65535 and the total at kPixelBudget, and it is the same for every caller. The fuzz harness in LLVMFuzzerTestOneInput hands arbitrary bytes to the decoders. So a header that states a large image gets decoded in full, and under sanitizer instrumentation that costs seconds per input with no gain in coverage. I want a way for a caller to lower the limit. The shared budget stays as it is for real use. LimitPicturePixels in picture/formats.h keeps a lower value and clamps it so it can never exceed kPixelBudget. PictureSizeAllowed then checks against that value.

The harness sets the limit to 1 << 18 at the start of each input, after fuzz::ResetForInput. Setting it each time keeps it the same across inputs even if something else resets global state. Because the global starts at kPixelBudget, anything else that links the formats code and never calls the function still gets kPixelBudget. Other fuzz harnesses that decode pictures probably want the same call, and that needs a look.

A test should show three things. A picture just over the lowered limit is refused. One at the limit is accepted. A requested value above kPixelBudget still leaves the limit at the budget.